The dial benchmark times the chart's drawing pass and each kind of file the dial produces, but never the chart's own PDF. Without that figure there is nothing to compare the dial's file costs against, so we cannot tell whether making the chart's PDF costs more or less than drawing it. Please add a measurement of the chart's PDF.

The benchmark file already keeps a chart under test, chartUnderTest, and times one drawing pass of it with BM_ChartDrawingPass, which calls DrawToImage at 345 by 321 in microseconds. The dial's own work (placing marks, drawing at 300 dpi, making files, the synced save, the preview) is measured after that. The chart's PDF is missing, so the file costs have no chart baseline. The simplest fix is a sibling benchmark right after the drawing pass. It runs forms::ChartPdf on the same chartUnderTest, wraps the result in DoNotOptimize so the work is not dropped, and reports in microseconds like its neighbour so the two numbers read side by side.

I keep it in memory rather than writing to disk. The synced disk save is timed separately, and adding I/O here would blur what the figure means. I should check that ChartPdf is reachable from this file's includes, and that chartUnderTest is set up before the benchmarks run, as the drawing pass already relies on. The header comment at the top of the file should also mention the chart's PDF next to the dial's.